The game's on-screen Polish texts, such as the KTO GRA? heading, the NASTĘPNI button, the two lines about an unwritable class folder and the lesson refusal heading, are hard-coded Windows-1250 strings at fixed coordinates. They should come from the shared text catalogue, with their positions, so they can be looked up, placed and changed in one place.

Right now the who-plays screen draws its heading, its NASTĘPNI button and the unwritable-folder lines from constants converted with plat::cp1250. Those lines sit at fixed coordinates, and the unwritable pair is written out twice, once inside the box and once under the names. I plan to take each text and its place from texts by TextId. One drawUnwritable helper will draw the pair, each line moved by its own offset for the under-the-names position, so the two copies cannot drift apart. The lesson refusal heading works the same way. Today it is a cp1250 string where an empty string means no refusal. It becomes an optional TextId, so "no heading" is stated outright instead of being an empty-string convention.

That type change breaks anything that calls heading.empty(). The lesson-chooser test that checks DALEJ under "not saved" must now ask has_value(). Other readers and writers of refusal.heading, and the places that clear it, probably need the same change, and I still need to look at them. The test should still pin down that a refusal is shown and that lessonPlayed stays 0.